In the fuzzy parameters dialog, each set panel has three column headings placed at fixed x positions. With a serif font the first heading, "Ancho", is wide enough to run into the place of "Centro", and the two headings overlap and become unreadable. Headings should stay at their usual places when there is room. When a heading would collide with the one before it, it should shift right just enough to leave a small visible gap. Tests should also be able to find each heading by name.

Today CrearPanelConjuntos creates the three headings from kColumnas at the fixed x positions in kXEncabezados (92, 136, 180) at y 30 and only sets a tooltip on each. Nothing accounts for how wide a label actually renders. That width depends on the font, so in a wider serif font the first label's right edge passes the next label's fixed x and they overlap.

I'll keep the fixed positions as the starting points and walk the headings left to right, tracking the first free x. A new constant kHuecoEncabezados of 6 pixels sets the minimum gap. If a heading's x is less than the free position, I move it there, keeping its y. Then the free position becomes its geometry().right() + 1 plus the gap. This is better than spacing all three evenly from measured widths, because in the normal font nothing moves and the headings stay above the edit columns. The shift can cascade: if "Ancho" pushes "Centro", "Centro" may in turn push the third heading. This relies on CrearEtiqueta returning a QLabel whose geometry already reflects its text size when the loop reads it. I probably need to check that it calls adjustSize or an equivalent. Otherwise right() comes from a default size and the check means nothing.

Each heading also gets an object name, "Encabezado_" plus its text, so a test can look it up. A test should load a serif font and check that each heading starts at least kHuecoEncabezados past the right edge of the previous one. It should also check that with the default font every heading stays at its kXEncabezados position.